The list of special folders is defined twice. One place maps each folder code to its CSIDL. The Wine prefix reader separately hard-codes which registry value, environment variable or path under the Windows directory supplies each CSIDL. The code list also finds the Windows entry by a fixed position. Adding or reordering a folder means editing both places by hand and hoping they still agree. I want a single definition of the folders that both sides follow, with identical results for existing prefixes and the same folder order. The prefix reader's long folder function should also be easier to follow.

Today `prefixFoldersOf` does everything in one body. It reads `SystemRoot`, builds the environment variables the folder values refer to, and walks a local `shellFolders` array of CSIDL, a common flag and a value name. That walk reads `User Shell Folders` from user.reg, or from system.reg for the common ones. Afterwards it fills CSIDLs from variables: 0x28 from USERPROFILE, 0x24 from windir, 0x26 and 0x2B from the program-files variables, and 0x23 from ProgramData only when Common AppData gave nothing. It sets 0x25, 0x38 and 0x14 to subfolders of the Windows directory, then picks TEMP/TMP. Separately, `FolderCodes` lists code/CSIDL pairs in its own order, and `kWindowsEntry` is a bare 30 that only works because "W" happens to sit at that index.

The root problem is that nothing ties these together. A CSIDL can be named in `FolderCodes` but forgotten in the reader, and the magic index breaks silently on any reorder. I plan to describe every folder once in a shared table. Each row gives the code, the CSIDL, where a prefix supplies it (user shell value, common shell value, variable, or a name under the Windows directory), that name, and an optional fallback variable. `FolderCodes` is then computed from the table with "T" appended, and the Windows entry is found by looking up "W". A static_assert checks that the lookup succeeds.

I considered leaving the reader's array and just adding a CSIDL to code mapping next to it. That still leaves two lists. I also considered letting the reader iterate `FolderCodes`, but that table knows nothing about sources. Putting the source in the table is the only version where adding a folder is one line. The 0x23 special case becomes a fallback variable, applied right after its shell read when the read yields nothing. For the Windows-directory rows, the name is appended after a backslash, so the table must carry "system32", "resources" and "Fonts" exactly.

While doing this I split `prefixFoldersOf` into three helpers in an anonymous namespace. One builds the variables, one reads the shell folders, and one picks the temp folder. The registry key constants move to namespace scope so all three can use them. The temp logic must keep its precedence. A user-level TEMP or TMP wins immediately, even a user TMP over a system TEMP. A system value is used only if no user value turns up, and system TEMP beats system TMP. Returning early on a user value and remembering only the first system value gives exactly that. The over-length filtering stays in `prefixFoldersOf` after the helpers run.

There are edge cases to watch. The table row order now decides `FolderCodes` order, so it must follow the existing code order, not the reader's old order, which differed (0x1F and 0x28 sat elsewhere). The old reader read CSIDL 0x1F from the user's "Favorites" value, a second row sharing that name with 0x06. The table has to reproduce this or the result changes. Any consumer that indexes `FolderCodes` positionally probably still needs a look. `SpecialFolderCount` must equal the table size plus one.

Tests should pin several things. `FolderCodes` should match the previous codes, CSIDLs and order exactly, and the Windows entry should still resolve to "W". For a sample user.reg/system.reg pair, `prefixFoldersOf` should yield the same `byCsidl` map as before, including the common folders read from system.reg and the Windows subfolders. ProgramData should fill 0x23 only when Common AppData is absent. Temp should honour the precedence above, including a user TMP beating a system TEMP.